On the software renderer, a picture drawn far larger than the screen, such as a near cloud at sixteen times its size, can still ask for gigabytes in one draw when it is neither turned nor mirrored. Only turned or mirrored copies are cut down to what can reach the screen today. Huge plain copies should cost memory for the screen's pixels only, and still land in the right place. Otherwise such a draw can exhaust memory.

Right now `turned_copy_too_large` returns false straight away for any copy that has no flip and an angle that is a whole number of turns. The comment in that early return says SDL clips such copies to the target by itself. The comment on the function itself says something else. The software renderer sends every copy through the path that may turn or mirror, and every draw here goes through it. That path scales the source into a picture the size of the whole destination rectangle before doing anything more. So an unturned huge cloud still allocates that full-size picture. The shortcut is the cause: the trimming path in `draw_texture` is never reached for the plain case.

The fix is to drop the angle and flip test so the check depends only on the renderer and the size of `dst` against the target. I'm renaming it `copy_too_large(dst)`, because the turned-ness no longer matters. The one call site in `draw_texture` changes to match. I could instead send unturned copies through a separate plain-copy call. But the existing cut-down code already handles a zero angle and no flip, so reusing it is simpler. Copies under the size limit stay whole, as before. The non-software renderers still return false early and are unchanged.

The drawing test should gain an unturned case. It draws at scale 60.0 with angle 0.0 and checks that orange is at 580,360 and black is at 700,360. That pins down that the left/right halves come out unmirrored. The test should also check that the largest block allocated during the draw stays near screen size. I'll rename the test to drop "TurnedOrMirrored" and update the comment above the function.